Packing a dBase table from the panels freezes the window. A wait cursor shows up, and then nothing happens until the pack finishes. There is no progress and no way to cancel, and on a large table the program looks hung. Packing should run like the other long operations in the program: with visible progress, able to be cancelled, and without locking up the UI. At the end the user should still get only "Packed Ok !" or "Packed Failed !". A cancelled pack counts as a failure and leaves the table as it was. SQL databases still cannot be packed.

Right now TPanels::packTable checks isSqlBased and quietly returns when that throws. It asks for confirmation and sets a wait cursor. Then it builds an engine::Table by hand in exclusive mode and calls open, pack and recordCount inline. It closes the table in a second try block and then clears exclusive mode, and shows Ok or Failed depending on whether setting up, opening, packing or counting the table threw. All of this runs on the UI thread with no Progress object, so the user can neither see progress nor stop it. The panels now send messages, questions and errors through the main window's prompts(), and those prompts offer runWork taking an engine::Progress. That is the natural place to put a long operation.

I plan to move the table handling into a packLocalTable(databaseName, tableName, progress) helper in panels/pack.h. There it can be shared and tested apart from the UI. packTable will pass it to prompts().runWork with a title like "Pack Table <name>". I'll keep the designed report: Finished gives "Packed Ok !", and everything else gives "Packed Failed !". A cancelled or failed run is not told apart, and the engine's text is not shown. The helper must leave the table closed and non-exclusive on every path, cancellation included, just as the current cleanup block does, and it needs to check the Progress for cancellation. I'll also write the SQL check more plainly: return when the database is SQL-based, and return when the check throws, since a driver that cannot be identified is no dBase directory. The same try/catch in setSorted can use the new sqlBased(s) helper.

A test needs to check several things. Packing a dBase table removes deleted records and reports "Packed Ok !". A cancelled run reports "Packed Failed !" and leaves the table openable and unchanged. A SQL-based database returns before any question is asked. The scripted prompts also have to answer the yes/no question and drive runWork.